The FM engine hard-codes its size limits as bare literals in many places. The operator count of 4, the block/scratch size of 4096 samples and the motion sequencer's 16 steps all appear as raw numbers in the mono synth's render loop, its envelope batch, the poly synth's parameter handling, the parameter list and the buffer classes. These copies can drift apart, and changing any limit means hunting for every one of them. Each limit should be defined once and everything should follow it. The synth's behaviour should stay exactly as it is today.

In the mono synth's render, the velocity-peak fill loop and the envelope setup loop both run `k < 4`. The envelope job array is sized 5, with the filter envelope written to index 4. The attack-id table `operatorAttackIds` is declared as `std::array<int, 4>`. `FmGenerator` already has `operatorCount` as 4, so all these literals repeat that value. If the constant changes, the mono synth either stops short or indexes past `generator.getOperator`. The filter job at index 4 is the worst case, because it only works while the operator count is exactly 4.

I will tie everything in this file to `FmGenerator::operatorCount`. The attack table gets that size, and both loops use it as their bound. The envelope array gets `operatorCount + 1` slots, and the filter job goes into `envelopes.back()` instead of a fixed index, so it always lands in the slot after the operators. I considered reusing `FmGenerator::attackIds`, since it has the same purpose. It holds raw numbers rather than named `FmParameterId` values, though, so I'm keeping the named local table and only fixing its size. If a fifth operator id is ever missing from the initializer, the remaining element would be silently zero, so anyone who changes the count still needs to check the table.

Beyond this file, `operatorCount` should itself come from a shared engine-limits header, alongside the block size and the step count. `ProcessBlock`, `WorkBuffer`, the parameter list's operator and step loops, the poly synth's loop and `operatorVelocity` need the same treatment. Other raw 4s, 16s and 4096s probably remain elsewhere and still need a look. Every value stays the same, so a test should confirm that the output for a fixed note sequence is unchanged. It should also check that the filter envelope still drives `filter.modulation`.